In the monkey test's undo/redo check, an unmatched column-width step currently excludes that whole column from comparison, so its cell contents are never checked. The exemption should cover only the column's width, and every cell in that column should still be compared. Otherwise a real cell regression in that column could go unnoticed.

In the Monkey test, when a ColumnWidth undo step is checked and the width before the step differs from slot.redoSetting.width, the code sets o.skipColumn to that column. skipColumn is a broad option: per its comment, firstDifference skips both that column's cells and its width. The existing comment argues that the cells are covered by the shape and the other columns, but that is weak. A width change should never touch cell contents, so if it does, the test is exactly where I want to catch it. The only thing that legitimately differs here is the width itself.

So I'll add a narrower option to CompareOptions, skipWidth, defaulting to 0 like the other skip fields so nothing is skipped by default. In firstDifference, the width branch also checks c != o.skipWidth, and cell comparison ignores skipWidth entirely. The ColumnWidth case then sets skipWidth instead of skipColumn. Header comparison stays unconditional. A test should confirm that a cell change in the width-changed column is now reported while its width mismatch is not.